When a background load of the song folder starts, listing the request's known files happens in one go before the scan begins. With a large library this blocks the event loop and the UI freezes. I want that listing to be spread over turns of the event loop, as adoption of the scan already is, so the application stays responsive while a big folder loads.

Right now startLoad takes the request and starts the background load at once. The Load struct holds a nextTurn timer, the scan queue and the future watcher. adoptionTurn already takes the scan's results in slices, one per turn of the event loop. The known files of the request are not sliced that way, though. Handling them up front, all in one turn, is what stalls the UI on a big library. The event-loop slicing is already there, so the natural fix is to reuse it for that first phase instead of pushing the listing onto a worker thread. A worker would need its own synchronisation with the library.

My plan is to keep the request in the Load, as an optional that stays set until the scan starts. While it is set, adoptionTurn lists a part of the known files each turn. When they are all listed, a new startScan(Load&) launches the scan on a worker with the request complete. Edge cases: a request with no known files should go straight to the scan. The load may be superseded or followed (followLoad) while it is still listing, and the library must keep what it held until the last turn. loadFinished and the synchronous path through scanNow probably need a look, so they do not assume the scan runs from the start. A test should check that listing spans several turns on a large request and that the final library matches a synchronous read.